When a word is added to a function's context after its callers' units are built, those compiled callers keep running as though the frame had not grown. The body then reads past its frame instead of seeing the new word holding false, as the interpreter does. Compiled callers must see the grown frame in every mode, Lazy and Eager as well as the interpreter, and must give the same result as the interpreter.

Today `frame_cells` reads the size of the callee's word block every time it is called, from `memory::buf(c.words)->used()`. The unit itself only watches the series it watched while building. It never watches the word blocks of the functions it calls. So after `find_or_add` grows a callee's context, the frame size and the unit's precomputed choices stop agreeing. `plain` was settled at build time, while `frame_rest` and the skip of `push_locals` follow the live count, and nothing marks the unit stale. My plan is to count the frame once, when building the call, into a new `frame_words` field, and make `frame_cells` return that count. In `build_with`, before `trim`, I add every distinct `c.words` of a Function call to `u.series`, using `watch_series` and the current stamp. A later word added to a callee then makes the unit stale, and it gets rebuilt.

With the count fixed, I can also precompute `bare`, meaning plain and with no extra words, in `resolve_args`. That replaces the runtime check. `push_locals` gains an early return when there is nothing to push. A test should grow a callee's context after the units are built. In every mode, the body should see the new word as false, giving 44, and at least one unit should be dropped in the compiled modes.